Remapping a blocked GEMM plan's tensor IDs by a base offset leaves the plan's buffer records on their old IDs while blocks and schedule are renumbered, so they end up pointing at the wrong tensors. The walk over allocations, transfers and kernel commands is also written out by hand here, and similar renumbering exists in the attention and MLP composition code. The whole plan should be renumbered consistently, with the same "GEMM tensor ID overflow" error when a shift would overflow.

Today `remap_gemm_tensors` adds `base` to the tensor of every left, right and output block, then walks `plan.schedule` itself: allocations, the transfers of exchange phases, and the output and inputs of compute-phase kernel commands. Each add goes through a local `shift` helper built on `checked_add`, and any overflow returns `graph_error("GEMM tensor ID overflow")`. `plan.buffers` is never touched, so after a remap the buffers disagree with the allocations they describe. The attention and MLP code have their own tensor helpers too. I want one shared renumbering module, using `planning::shift_tensor` for single IDs and `planning::shift_tensors` for a whole schedule, so every phase kind is covered in a single place.

I'll build the overflow `CompileError` once and pass it to the schedule helper, unwrapping its result with `VORN_TRY`. For buffers I'll skip the overflow check: every buffer tensor should also be an allocated tensor, and allocations are already shifted with a check, so these sums can't overflow. That only holds if buffers really are a subset of allocations, which I still need to confirm in how plans are built. On failure, some tensors may already be shifted; that partial mutation is not new. Tests should check that buffers, blocks, allocations, transfers and command inputs and outputs all move by `base`, and that a near-maximum base still gives the "GEMM tensor ID overflow" error.